When a CSV file is imported into the catalogue, the message tells only how many books were read. It says nothing about books that are now in the catalogue twice, meaning the same title and first writer. Users end up with duplicates without noticing. The import message should also say how many such books the import created, so the user can check them.

Today runImport shows a busy cursor and calls ImportCsv. It then reports "%1 冊を読み込みました（更新適用で保存されます）" with the book count, and there is no word on duplicates. The books read are still pending, so a duplicate check has to see both the stored rows and the rows in the live query. My plan is to take two snapshots before the import: the set of same-book keys already stored, from storedSameBookKeys, and the highest ID, which I get from m_store.host()->MaxId() or 0 when there is no host. After the import I call countSameBooks with QueryBook, the old maximum ID and the stored keys, so that only rows newer than that ID are counted against what was there before. sameBooksNote turns the count into text, and I add it on a new line with "。" only when it is not empty.

The headless command-line import should give the same note, and there it has to pass a null query because nothing is pending. The matching rules belong in a shared module so that the record dialog and the same-books filter use the same rules. A test should cover three cases. Importing books that match stored ones gives a note. Duplicates inside the CSV itself are counted. An import with no matches leaves the message as it is now. I also need to check how the count behaves when there is no host and lastBefore is 0.